The core fills the parameter records it hands to plugins by hand in several places: config-update and parent-packet IOCTLs, reader-thread Reads, and queued-event Writes. The copies use different styles, so a size, version or sub-record header field can drift in one caller. Each record kind should be built in one place, with unchanged contents.

Today DeliverEvent builds the IOCTL_CONFIG records with positional aggregate initialisers and copies an event into a _WriteParmsIn field by field. DispatchParentPacket repeats the IOCTL shape for IOCTL_PARENT, and StartReaderThreads fills a _ReadParmsIn with flag 1 plus the reader's copy and stream ID. The records header already holds builders for the worker IOCTL, async Read and Write results. I am adding a data IOCTL builder, a stream Read builder layered on the async one, and a Write builder that takes an event. I am doing this rather than adding more inline initialisers, because positional ones are easy to misorder.

Callers switch to these builders, plus the existing IOCTL and Read result builders. Some things need checking. The async Read builder must set flag to 1. The IOCTL result builder must give IOCTL_CONFIG and IOCTL_PARENT the same IOCTL_SUB_SIZE_NO_DATA header they had. A test should compare each built record field by field with the old hand-filled one, including all of extra.